At high camera gains, the seam pixels in the stitched frame come out wrong. Past a gain of about 8, the weighted seam sum overflows 32 bits and wraps, so pixels can darken instead of holding at 255. Seam luma needs to be exact at any gain, and its cost at such gains should be measured for the six-camera stitch as well.

The six-camera benchmark file has BM_SixCameraRunTableStitch, which calls LUTHI6CPU_Exec with the shared setup's gains. The seam sum is Ye·Re·a + Ys·Rs·(32−a). It wraps in 32 bits once a ramp value passes kSeamRampNoWrap, which is the case past a gain of about 8.07. The seams then take a wider sum: the vector BlendLuma gets a kExact path that splits the ramp product into high and low 16 bits, and the scalar code uses LUTCPU_SeamLuma. That path costs more, and no six-camera benchmark exercises it.

I am adding BM_SixCameraRunTableStitch_Gain9, which mirrors the existing six-camera benchmark but passes 24 gains of 9.0. A gain of 9 sits well past the threshold, so every seam takes the exact path. This matches the one-thread Gain9 benchmark in another benchmark file for LUTCPU_Exec. Whether LUTHI6CPU_Exec actually switches its seams to the exact sum still needs a look. A separate correctness test should pin down that seam luma at gain 9 equals the 64-bit formula and is never darker than at gain 8.